The live Cloudflare deploy tests cover only successful deploys, redeploys and a bad token. Nothing yet checks what happens when the uploaded worker script does not compile. We want proof that Cloudflare's refusal reaches the user as a readable API error, and that the worker that was already deployed keeps serving.

The live test class already deploys postwick with the bundled schema and passed vars, redeploys it, and checks that a wrong token fails on the first call with a formatted "Cloudflare API error 403: …" message. No case covers a script that Cloudflare rejects. I add one that deploys a syntactically broken body to the same script name and captures the failure text through the existing `failure` helper. Cloudflare's exact wording after "Uncaught SyntaxError: " probably varies, so I assert only the stable parts: the message starts with "Cloudflare API error 400: Uncaught SyntaxError: " and ends with "(10021)". On a mismatch, QVERIFY2 prints the full message.

The second half matters more to users. A refused upload must not take down the live worker. After the failure I look up postwick's URL through the `control` endpoint and call `health()` on a WorkerClient built from it, using the test's API token and transport. This case relies on an earlier case having deployed postwick. That ordering is worth checking before I rely on it.